Each end-to-end suite (gyro, laser, serial probe) sets up its own way to run the program under test. Each reads the target from the environment, starts and stops Wine, prints the skip notice, maps COM ports, handles CRLF console output and makes temporary folders. The copies have drifted apart. Starting Wine also happens as a side effect of first reading the target. I want one shared place that does all of this, so every suite runs, skips and cleans up the same way natively and under Wine. Adding a new suite or tool should then take little work.

Today `read_target` in the shared target code reads the environment and, for a Wine target, calls `wine_setup` right away. Whichever suite first calls `e2e_target()` starts the Wine prefix as a side effect. The skip notice and the call to `wine_cleanup` live in each suite's own environment class. The laser suite has one that prints the "E2E-SKIPPED: " marker and cleans up when the target is Wine and not skipped. The gyro suite keeps an entire parallel `Target` struct with its own environment reading. The serial probe test has its own `ProbeTarget` as well. `command()` only knows how to launch `exe`, so the probe and any other helper program cannot go through it.

I'll move the environment handling into this file: a single `E2eEnvironment` registered with `AddGlobalTestEnvironment`. Its `SetUp` runs `wine_setup` only when the target is Wine and not already skipped. A setup failure becomes the skip reason, and any skip reason is printed once with `kSkipMarker` and flushed. `TearDown` cleans up only if setup actually succeeded, which I track in a flag rather than re-deriving it from the skip reason. That keeps Wine from starting as a side effect of a getter. To let the environment write the skip reason, the cached target becomes a mutable function-local static behind `target()`, and `e2e_target()` keeps returning a const reference to it. Because this file also defines `e2e_target()`, which every suite calls, the registration should get linked into each test binary. That is worth confirming in the build.

The marker constant then has to come from the header, so the per-suite copies go. `read_target` also needs the extra inputs the suites used to fetch on their own: `CAPTURE_TOOL`, `SERIAL_PROBE`, `MORVANE_VERSION` and `MORVANE_DIST_ZIP`. `command` takes the program to run, so the serial probe launches through the same Wine wrapper. I'm adding `environment()` to supply Wine's variables, and a `TargetProgram::launch` that joins the command, the arguments and the combined environment before calling `start`. The Wine environment helper and `without_crlf` are probably already in the Wine and text support code, but their exact signatures need a look.

Console handling is the subtle part. Under Wine the program writes CRLF. For reading output, `console_text` strips it. For waiting on raw bytes as they arrive, I go the other way: `console_bytes` turns each `\n` into `\r\n`, so `wait_for_console` matches the actual stream. Natively both pass text through unchanged. For ports, `TargetPort` uses the pty device name directly when native. Under Wine it names `COM<n>` and holds a `ComMapping` for its lifetime, recording the mapping's error if it fails.

`TestFolder` replaces the scattered temp directories. It uses `mkdtemp` under `/tmp/morvane-<kind>-XXXXXX` and leaves the path empty if that fails. On destruction it removes the folder, unless the test asked to keep it or `::testing::Test::HasFailure()` is true; in that case it prints where the files are. While here, the canonical-or-absolute fallback repeated in `hsif_loaded_path` and `library_search` folds into one `real_or_absolute` helper.

The suites then lose their own environments, constants and structs, and the header must declare the new members and classes. Tests should pin down a few behaviours. With the variables unset, each suite prints the skip marker exactly once and is reported skipped. A Wine run cleans up Wine only after a successful setup. Console waits match under both targets. A failing test leaves its folder in place, and a passing one removes it.